Starting the test server is slow because every sample module (search, mine, detail) reads and builds its whole data set during install, before the server can answer anything. I would like a choice: build the samples at start, as today, so broken data fails startup at once, or build each one only when a request first needs it, so startup is quick. The choice should pass through the top-level sample installer to the modules that build large data sets.

Today SampleApi::install takes the data directory, the two ports and an error pointer. It installs the search, accounts, player, short video, mine and detail samples in turn. Each returns false with a reason if its data is bad. Search and detail do all their parsing and building inside install: reading search.json or detail.json, loading SampleTitles, and putting the catalogue together. Only after that do they register their handlers. So startup time grows with the size of the samples, even when a test only touches one endpoint.

In the modules I am splitting the building into a function that returns a null pointer plus a reason on failure, and I am wrapping it in a deferred holder that builds once on first use. Each route then asks the holder for the catalogue and replies with an unbuilt-sample error if building failed. A SamplePreparation value picks when building happens. With AtStart, install forces the build and still fails the way it does now. With the other mode, the cost moves to the first request. In this file I only add the parameter to SampleApi::install and pass it to SampleSearch, SampleMine and SampleDetail. Accounts, player and short video keep their current signatures. I also sort the includes.

Callers of SampleApi::install need updating, and the headers for the three modules need the new parameter. Tests should check two things. First, AtStart with bad detail or search data still makes install fail with the reason. Second, in deferred mode install succeeds, and the first search or detail request either returns the data or returns the build error. That reply should come back each time after a failed build, and a good build should be reused.